Two things about the script host need fixing. Resetting a host frees nothing until the engine next collects on its own, so a reset program's memory lingers. Dropping a program collects the whole engine, not just what that program left behind. Both should promptly give back only the dropped program's memory. Separately, when a thrown error's own line number cannot be read (for example, its `lineNumber` is a getter that never returns), the reported error line is 0. It should instead be the line where the error was thrown.

Today `dropProgram` calls `destroyProgram` and then runs `JS::NonIncrementalGC` with `Shrink` on the whole context. `reset` calls `destroyProgram` and never collects. I want both paths to collect promptly, aimed at the dropped program's own zone. The zone has to be read from `program_->global` with `js::GetObjectZoneFromAnyThread` before `destroyProgram` runs, because after that the program is gone. Then I call `JS::PrepareZoneForGC` for that zone ahead of the non-incremental shrinking collection. That is probably what keeps the collection to the prepared zone rather than everything. I will put this in one small static helper so both call sites share it. The helper returns early on a null zone. `reset` keeps its early return for a fresh host, so a never-run program still costs no collection.

For errors, `setException` takes `error_.line` from `report->lineno`. When the error's `lineNumber` property is a getter that loops forever, the hostile test expects a timeout to cut that conversion off. The recorded line then apparently comes out as 0. The exception probably still carries a saved stack. So when the line is 0 and `exn.stack()` is present, I ask `JS::GetSavedFrameLine` for the top frame's line. I use it only if the result is `SavedFrameResult::Ok`, and otherwise leave 0. The recursion special case that follows still runs unchanged.

The hostile test's error cases should now pin down a line per case. The two cases where only `toString` or `name` is hostile keep line 1. The case with the unreadable `lineNumber` throws on the second source line and must now report 2. For memory, a check that repeated reset and drop cycles do not grow the heap would be worth having, if the fixtures allow it.